Today every request the service answers is logged to standard error. Operators who rotate logs have no way to send that log to a file and make the service let go of the old file. Database reloads are also hard to trace: the line only says "databases reopened", whether the folder watch saw a file change or someone sent SIGHUP by hand. Wanted: `--access-log FILE` writes the request log to a file, and SIGUSR1 reopens that file so rotation works. The reload lines, both success and failure, should say what caused the reload.

Right now main blocks SIGINT, SIGTERM and SIGHUP and then loops on sigwait. The DataWatch callback takes no arguments and just sends SIGHUP to the process. The SIGHUP branch calls reopenDatabases and logs a fixed "databases reopened" line, or a failure line with the error text. So the log cannot tell a reload started by a file change from one started by an outside SIGHUP. The HttpServer gets logLine as its only logger, so request lines probably go to stderr along with everything else. The new flag parsing adds `--access-log` and names SIGUSR1 in the usage text. main has to wire both of them up.

For the cause, I keep the signal path as it is: the watch still sends SIGHUP to the process, so an outside SIGHUP and a watched change take the same route. Beside it I add a small ReloadCause that the watch fills in before it sends the signal. The watch callback probably runs on a thread of its own, so the cause needs a mutex. Pending SIGHUPs do not queue; several changes that come before one sigwait become a single reload. So add appends, joined by "; ", rather than replacing the last value. take hands back what has built up and clears it. When nothing is there it answers "SIGHUP", because then the signal came from outside. If a change lands after take but before its reopen ends, its own SIGHUP is still pending and it brings another reload that names it. I take the cause before the try, so the success line and the failure line both carry the same text. DataWatch has to start passing a description of what changed to its callback. That change belongs in the watch itself, and I still need to check how it words the file and the kind of change.

For the access log, I hold an optional AccessLog that is built only when the flag is set, so the default still logs to stderr. I declare it before the server. The server's request-logging hook refers to it, so it must outlive the server. I also declare the cause before the watch for the same reason. I need to confirm that HttpServer offers logRequestsWith, or add it. SIGUSR1 must join the blocked set before any thread starts. Otherwise it could reach a worker thread under its default action and end the process, instead of reaching sigwait. When no access log is configured, SIGUSR1 does nothing and says nothing. If the reopen throws a Failure, the service logs it and keeps writing where it was, the same approach as a failed database reopen.

The other changes around this go in the same work. The flag parser gains `--access-log`, which rejects an empty name, and `--trusted-proxy`. The usage text names SIGUSR1. Test helpers such as Gate move into the shared header. The version string now comes from serviceVersionNumber.

Tests should pin these down. An outside SIGHUP logs "databases reopened (SIGHUP)". A rewritten or renamed database file logs a reopen line whose parenthesis names that file. A failed reopen carries the cause in its message too. With `--access-log`, request lines land in the file and not on stderr. After the file is moved away and SIGUSR1 is sent, new lines go to a fresh file at the same path and "access log reopened" appears on stderr. A reopen that cannot open the path logs the "goes on where it was" message, and later requests still land in the old file.